The report treats every figure for a machine as one pool of runs. It cannot tell which runs were made together and which on another occasion. This matters because variation between sessions differs from noise within a session, and a new option to run several batches one after another is coming. The report should group each row's runs into batches. A logged run should use the batch its log line names. Record files and older logs written before batches were logged should still get sensible groupings, so the report can count batches and summarize them.

Today a Run carries a machine, a figure, disturbance reasons, facts and copies. A row's Figures is a flat vector of doubles with a disturbed count, a first-seen position and the last facts. Runs::add just appends to it, so nothing about when or where a run came from survives reading. To report per-batch medians and a between-batches figure, I need every row's figures split into ordered batches. So Figures becomes a list of Batch, each holding an id string, a numeric group and its own figures, kept in the order read.

The grouping rule has three cases. If a log line names a batch, I use that name. Record lines have no timing, so each file's lines for a machine form one batch, keyed by the file number. That means Run needs a source index, which read_runs now takes as a parameter. Older log lines without a batch name are grouped by time. I read their start (parsed from the ISO timestamp to UTC seconds) and elapsed time onto the Run. Within one file, a run joins the previous run of its row if it started less than kBatchGap seconds, a minute, after that run ended. To do this, Runs keeps a per-row Unnamed record holding the last such line's source, its end time, and its group. Inferred groups get negative numbers from a running counter so they can't collide with file numbers.

I have to decide the edge cases. A missing or unparseable start should open a new batch. Elapsed is clamped at zero. A different file always starts a new batch. Tests should pin down the one-minute boundary, file separation for records, and named batches surviving interleaving. The HTML note and the CSV batches column will need updating to match.